The shared test fixture for the sine controller's test suite is called SineCoreProgram. Everything it touches already lives inside the qtx::sine namespace, so the "Sine" prefix just repeats the namespace, and the name reads awkwardly next to plain names like SineProgram and ProgramFakes. I want the fixture renamed so that, inside the namespace, it is simply the core program. Every test that builds it or derives from it (card words, sweeps, servo, menus, remote lines, plotting, reports, setup) should keep compiling and behave exactly as before. Nothing about what the tests check should change.

The fixture is a struct deriving from ProgramFakes. It holds a SineProgram p, and its constructor wires the fakes into p.io through ConnectFakes. It also points the calibration file path at a nonexistent file, so no calibration is loaded unless a test writes one. Dozens of tests construct it directly, hold it as a member of a gtest fixture class, or inherit from it the way SetupProgram does. Because the whole suite is already inside qtx::sine, the prefix adds nothing. The aim is only to make the name match the namespace, not to change any behaviour.

I'm doing a plain rename to CoreProgram instead of adding an alias that keeps the old name working. An alias would leave two names for one thing and would let new tests keep using the old one. The rename touches the struct declaration and its constructor, then every use site: locals in card-bus and card-word tests, members in fixtures such as Sweep, Servo, SinePlot, SineViewMenu, StatusPanel, RunCommands and SineRemoteFile, the printed demo sweep helper, and the SetupProgram base class. In the report test the local variable is named prog, not c, so only its type changes. I still need to search the rest of the project for leftover spellings, including comments and helper headers, because any one missed in code breaks the build.

There's one small risk. CoreProgram is a more generic name, so I should check that nothing else in qtx::sine, or in a namespace it pulls in, already uses it. A clash would give ambiguity errors or quietly bind to the wrong type. No new test is needed. The existing suite compiling and passing unchanged is the check, since every assertion about card calls, routines, ticked menu items and run state stays the same.